Across the codebase, POSIX structs like struct stat and struct sigaction are zero-initialized with the brace form "struct X name {};". Some compilers or analysis tools handle this form poorly. Those declarations should use one consistent, unambiguous zero-initialization style, with no change in behavior.

In the crash report test, StartUpInstallsAHandler declares two struct sigaction values, before and after, as "struct sigaction before {}". It then calls sigaction to read the current SIGSEGV handler into each one, around InitializeProcess. Writing "struct tag name {}" with an elaborated type specifier followed by a brace initializer is legal, but tools can parse it oddly. It also reads like a struct definition, and formatters lay it out inconsistently. Switching to copy-list-initialization, "= {}", keeps the value-initialization, so every field still starts zeroed. That matters here because the comparison of sa_sigaction and the check of the SA_ONSTACK bit in sa_flags depend on known starting values.

Dropping the initializer is not an option, because if a sigaction call failed the fields would be indeterminate. The same pattern with struct stat appears in several other places, including IsDirectory, Exists, ModeOf, the socket test and KeyWatchEvent. All of them get the same edit. The existing tests should keep passing unchanged, since the logic does not change.